The sound queue's header comments still say it belongs to the main window and that the main window reports playback errors. The queue now serves the night engine, so the comments mislead readers about who owns it. They should name the night engine.

The class comment calls this "the main window's sound queue", and the comment on the `onError` hook says the main window reports "ERROR: " plus the text. The queue's owner, and whoever supplies `Hooks`, is now probably the night engine. So both comments point readers at the wrong component when they look for where sounds are queued or where errors go. The queue's behaviour is fine: it plays sounds in order with one fresh player per file, holds them while `isRunningNormally` is false, and calls `onError` on failure. Only the documentation has drifted.

I'll change just those two phrases to "the night engine" and leave the rest of the wording as it is. I'm not renaming anything or changing the hook signatures, because the behaviour is correct. Since this is comment-only, no test is needed. I should still grep other files for similar stale "main window" references to the sound queue and fix any I find.